Closing the program while the "Informacje o gospodarstwie" tab has an unsaved edit should not lose that edit without a word. Whether the user closes the window or uses "Zamknij program", the program should ask "Zapisać zmiany?" and then save or drop the edit. Without an edit, nothing extra should be asked. The file menu should read "Plik". Message boxes should carry the program's name, "Zentrix". The register tab should also open whole after a restart, or after Options.ini has been edited badly by hand, with the registers of P, K, Mg and lime offered on its toolbar.

Today "Zamknij program" is wired to askAndClose in buildMenus, which asks "Czy na pewno chcesz zamknąć program?". Nothing in that path, or in the window's own close, deals with a pending edit on the farm-information tab. That tab knows it is editing, through isEditing, as soon as the year combo changes. So I need the window's close handling to check it and ask one Tak/Nie question: "Zmieniono dane w zakładce \"Informacje o gospodarstwie\". Zapisać zmiany?". Yes stores the record, No discards it, and in both cases the window goes on closing. I am putting the check in the close event rather than only in askAndClose, because the close box and the menu command must behave the same. From the menu the order is: first the existing confirmation, then the save question. The menu is still captioned "File", which is out of place in a Polish program, so I rename it to "Plik".

The test for this opens the window and picks 2024 in the year box of a client stored with 2025. With the answer No, closing via close() must ask only the save question, and the stored year must stay 2025. I then reopen, check that the first menu-bar entry is "Plik" and holds the "Zamknij program" command, make the same edit, and answer Yes. The asked list must then be exactly the confirmation followed by the save question, the window must be hidden, and the year must be 2024. A third run with no edit must ask nothing at all, so the new question cannot leak into a plain close.

The register tab is the harder part. Splitter sizes for Panel1, Panel3, Panel4, Panel5, Panel6 and Panel10 are written to the panels ini under width and height keys. A session that never shows tab 4 probably writes sizes for splitters that were never laid out, and restoring those collapses a part. A hand-edited file can do the same with tiny or oversized values. Rather than trusting stored numbers, restoring should clamp each part to its minimum and fall back to the default split when the values cannot be honoured. For the vertical splitter that default is half the page for Panel3. The other file now pulls in a splitter-sizes helper, which is probably where this logic lives; I still need to check how restoreLayout uses it.

The test covers two cases. In the first, a session stays on the first tab, the window is closed, and I confirm the panels file exists before opening a second session. In the second, a file is written with 5 for every width and height and 99999 for Panel3's height. In both cases, after restoreLayout at 1366×768 and switching to tab 4, Panel6 must exceed a quarter of the page and respect its minimum. Panel3 must be within a pixel of half the page. Panel10 and parcelResults must keep their minimum widths. A screenshot of each case helps when a size check fails, and the message prints all the sizes. The same check asserts that the "nutrientRegisters" tool button is visible and that its menu lists the phosphorus, potassium, magnesium and lime registers in that order, matching the entries the print window now has.

Finally, message boxes are titled with a hard-coded "Velmoran" in places. I want one call at start-up that sets the application's display name, so that QMessageBox::question with applicationDisplayName gets "Zentrix". The existing Polish-buttons test should then call that set-up, read the box's title while the box is up, and compare it.

An edge case to keep in mind: the Yes branch must save before the window is destroyed. The test reads the database right afterwards, before it resets the window.